Place markers are drawn whether or not the place's name survives label placement. The result is bare dots that tell the reader nothing, and markers that other labels cover. Two names can also sit so close on one line that they read as a single two-word name. An area's name can wander outside its area or repeat the name of the town inside it. The map should show a marker only together with its name, and every label should keep clear of markers. Names on one line need clear room between them. An area's name should stay inside the area and give way to a town of the same name within it.

Today a CPlaceLabel carries its text, box and a single fallback, moveDown, which retries it that many pixels lower. It knows nothing about the place's marker or the area it names, and CMapLabel has only the common gap for spacing. Because the placer never sees the marker, it cannot make the marker conditional on the name or treat it as an obstacle. I want the label to own its marker. That means a hasMarker flag, the marker's window box, and its map-unit point so it can still be drawn. DrawnLabel should carry the marker too, so the drawing side paints it only for kept labels. Each label also gets a beside distance: from the other file, two blanks of its font. Making it per label, rather than one global gap, lets it scale with the font.

Areas get hasArea and a window box. The name is then retried higher and lower within that box, and it yields to a same-text name kept inside it. The other file shows AddPlaceLabel now returns a bool, and AddBareMarker for unlabelled markers, so their callers still need a look. Tests should pin down several cases. Markers, kept or bare, block every kind of label. A town whose marker lies under a name already kept is dropped whole, and so is a town with no room for its name. Every kept place label still has its marker.